The main window shows English text everywhere, whatever language the desktop is set to. The File and Help menus, their entries, the About box title and the names a screen reader announces for controls are all fixed English strings. The rest of the interface is being made translatable, and these menu and accessibility texts must follow the user's language the same way. Without that, a German user gets a partly translated window, and screen reader users hear English names next to German captions. German is the language to check first because its captions are the longest.

Today BuildMenu builds every menu text with QStringLiteral. That covers "File", "Help", "&Open source...", "&Recent sources", "&Quit", "&Usage" and "&About Tivoran", and also the literal "About Tivoran" title passed to ui_.Box. In Build, a table pairs object names with English accessible names, and the loop applies each one through QString::fromLatin1. Because none of these strings goes through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. Switching the locale leaves the whole menu bar and every accessible name in English.

Elsewhere the controls' captions are being wrapped in TR_NOOP with the "MainWindow" context, and the box code translates under "Boxes" and "Messages". I will use the same "MainWindow" context here so one translation file section covers the whole window. For the menu texts I call QCoreApplication::translate("MainWindow", ...) directly at the point of use. I avoid tr() because the context would then depend on the class's meta-object name. An explicit context keeps it stable and the same as the one the controls use. That means adding the QCoreApplication include.

The accessible-name table is a static array of const char* pairs, so translate cannot run inside it. QT_TRANSLATE_NOOP marks each string for extraction with the "MainWindow" context and still yields the plain English literal. The loop then calls QCoreApplication::translate("MainWindow", text) when it assigns the name. The object names in the first column stay untranslated Latin-1, because findChild looks them up by those names.

The About box title needs care. ui_.Box takes a std::string title, and the Qt side appears to look titles up in a "Messages" context and fall back to the raw bytes. I translate the title here under "MainWindow" and pass the translated result through toStdString. That way it is already in the user's language when it arrives. The Messages lookup will then probably miss it and show it as is. It is worth checking that ShowBytes keeps UTF-8 intact, so German umlauts do not break. Ampersands in the menu texts stay inside the translated source string, so translators can choose their own mnemonic letters. The comment about the menus having no Alt letter describes the English words. A translation could add one, but that is the translator's business.

The object names set through setObjectName must not be translated. Tests and the accessibility code find widgets by them, and QStringLiteral stays right for those. Shortcuts such as Ctrl+O, Ctrl+Q, F1 and F10 are key sequences, not text, so they also stay as they are.

For tests, the window-fit test should run under both the C locale and de_DE.UTF-8 and check that every caption still fits at every style and font size. German strings are longer and may push controls wider than the 1024-pixel limit, which the test already pins. A separate check should confirm that, with a German translator loaded, the File menu title and at least one accessible name come back translated. That shows the strings are really extracted and looked up under "MainWindow" rather than left as literals.